When we run a program and collect what it prints, standard output always comes back decoded as lossy UTF-8. That is right for messages. It is wrong when git prints file paths, because paths are bytes in whatever encoding the filesystem uses, and lossy decoding mangles any that are not valid UTF-8. Callers that read paths from git need standard output exactly as the child wrote it. Separately, a failed run reports code 127 whether the program could not be started or waited for, or actually ran and exited 127. Callers need to tell those two cases apart.

Today `capture` wires up three pipes, spawns the child, and hands it to `supervise`. With `keep_output` set, `supervise` passes both `waited.out` and `waited.err` through `collected`. Every caller therefore gets decoded text on both streams. There is no way to get the raw bytes of standard output, so a path git prints with bytes that are not UTF-8 comes back altered. It can no longer be used to name the file. The two failure builders, `spawn_failed` and `wait_failed`, return an empty stdout, a message, code 127 and `timed_out` false. From the Outcome alone, that looks like a child that ran and exited 127.

I'll add an `as_bytes` flag to `capture`, defaulting to false, and pass it on to `supervise` as a trailing defaulted parameter. When it is set, `supervise` moves `waited.out` into the outcome as is. Standard error still goes through `collected`, because it only ever feeds human-readable reasons such as `Outcome::reason`. I choose a flag over a separate byte-returning entry point so that the pipe setup, deadline handling and overflow kill stay in one place. Making it the last, defaulted parameter leaves every existing caller of `capture`, and the other users of `supervise`, compiling and behaving as before. The header comment for `capture` should say that `as_bytes` keeps stdout as the child wrote it and that stderr is always decoded.

For the other problem I'll give Outcome a `not_run` field and set it in both `spawn_failed` and `wait_failed`. Both use positional aggregate initialisation, so I must spell out `overflowed` as false before `not_run` as true, in the same order the struct declares them. A child that really exits 127 keeps `not_run` false. The failure paths, overflow and timeout outcomes don't depend on `as_bytes`, so nothing there changes. The callers that read paths from git, probably the status and facts code, need to pass `as_bytes`, and that still needs a look.

Tests should check several things. A child printing bytes that are invalid UTF-8 must come back byte for byte with `as_bytes` set and decoded without it. Stderr must be decoded in both cases. Running a program that does not exist must give code 127 with `not_run` true. A program that exits 127 must leave `not_run` false.